When a chain has more rows than the report's diagram limit, the PDF report already skips the chain diagram and prints a "Not drawn" note instead. The contributions chart is still drawn for such chains. Fitted to a page, its bars end up thinner than a line, and it takes memory in proportion to the rows. The report should skip that chart in the same way, keep its heading, and explain the omission.

Right now writeMethodsAndContributions writes the methods grid and then always calls buildContributionsChart on data.chainRows. It returns early only when no chart comes back. For a chain over MAX_REPORT_DIAGRAM_ROWS, the diagram section already says it is not drawn, but the contributions chart is built anyway. That chart is useless at that size, and it is costly now that project files can hold up to 250,000 rows. I'll test data.chainRows.size() against the same MAX_REPORT_DIAGRAM_ROWS before building, using a strict greater-than so that exactly the limit still draws. The simplest path is to reuse the existing "report.diagramTooLong" string with the limit filled in through std::to_string, rather than adding a new message. In that case I reserve space for the subheading plus one body line, print the "report.contributions" subheading and the note, and return past the block.

The test for a chain that is too long should find the "Contributions" heading and exactly two "Not drawn:" notes, one for the diagram and one for the chart.